Closing a MIDI port while running on JACK sometimes crashes or hangs inside libjack. It seems to happen when the server is busy recomputing latencies, which happens whenever any connection anywhere is made or undone. The fault is rare, roughly once in a hundred-odd open/close rounds, so ordinary use hits it now and then and nothing catches it. Opening and closing input and output ports repeatedly should work reliably while other processes keep changing connections on the same server. There should be a test that reproduces those conditions and fails when a close goes wrong.

The existing MIDI-on-JACK tests open a port once and check that messages arrive, or that absent ports fail to open. None of them closes a port while the server is doing anything else. The failure lives in that gap. When a connection changes, the server asks every client to recompute latencies. libjack's client thread then walks the client's ports, and if a port is unregistered meanwhile, it can crash. The fix belongs in MidiPort, which is changing alongside this test. It moves the RtMidi client onto its own thread with bounded waits, and a close now deactivates and closes the whole client before its port goes. Those parts need their own care. Here I only need a test that would have exposed the fault.

The test starts a child bash loop that runs jack_connect and jack_disconnect on system:capture_1 and system:playback_1, so the server keeps recomputing latencies. A FakeJackDevice "mixer" supplies a MIDI port for the input to open. The output connects to the test's own input client, found with findMidiPort as "ofxMidiIn Client:in". Each round opens both ports, closes both, and asserts that neither still reports open. A busy server may answer late under the new bounded waits, so a failed open is not treated as an error. Each open is wrapped in waitUntil, and the round number goes into the failure message.

The count of rounds is a tradeoff. The fault hit about once in 150 rounds, so 40 rounds keeps a single run short. It still catches the fault now and then, and a loop with --gtest_repeat catches it reliably. I keep that reasoning in a comment next to the kCloseRounds constant. A crash fails the test outright. A hang relies on the runner's timeout, or on the bounded waits now making close return.